The UI command tests are not clean under the thread sanitizer. Several tests install a handler on the fake service that captures locals of the test body, or the test fixture object itself, by reference. The service answers on its own threads, and those threads can still be running after the test body has finished. One handler also writes a plain string from the service thread and the test reads it with no lock. The tests should pass under the thread sanitizer with no data races and no use of state after it is gone, and the assertions should check the same things as before.

Today several handlers capture test state by reference. The test that checks the file is emptied before the first request uses a `[&]` lambda. It writes `fileAtFirstRequest`, a local `std::string` set to "not asked", from whatever thread the server uses for the request. After `WaitForJobEnd` the test body reads that string with nothing ordering the write before the read. `GatedService` captures `this` and keeps its mutex, condition variable and flag as members. The window-closing test captures a local `std::atomic<int>` by reference. In each case the server's threads can keep running after the local or the object is gone. The closing test makes this plain: the second seed's reply is deliberately `Silent`, so a connection thread is left waiting when the test body ends.

The cause is therefore twofold: unsynchronised shared data, and state whose lifetime is shorter than the threads that use it. Making the handler state atomic would fix only the first. Clearing the handler at teardown would need a guarantee from the server that no call is in flight, and I would still need to check that it gives one. The simplest fix that covers both problems is to move whatever the handler touches into heap state owned by a `shared_ptr`. The lambda then captures that pointer by value, so the state lives as long as the last thread holding it.

For the first-request test I plan a small struct holding a mutex and a `std::optional<std::string>`. Using `optional` replaces the "not asked" sentinel: an empty file and "no request yet" are then different values. `path` is captured by value too. The handler takes the lock and reads the file only if nothing has been recorded yet. The test locks the same mutex before comparing against an optional holding an empty string. That comparison also catches the case where no request was ever made.

`GatedService` gets a `Gate` struct (mutex, condition variable, released flag) behind a `shared_ptr` member. The handler captures a copy of that pointer, and `Release` works through the same pointer. A thread still blocked in `wait` after the service object is destroyed then still has a live condition variable. It does not get woken, but that is a hang inside the server thread, not a use of freed memory. The class comment should say the gate is shared with threads that may outlive the service. For the closing test the counter becomes a `shared_ptr` to an atomic captured by value. That is enough there, because only its lifetime was wrong.

Other parts change alongside this. The soak test's atomics move above the fixture, so they are destroyed after the window and service. `WindowJobControls` passes its GUI-thread tasks through its own mutex-guarded deque. The posted Qt event then only signals that a task is waiting, and the handoff uses a lock the sanitizer understands. Other tests in this file that capture by reference in a server handler probably deserve the same look. I also need `<memory>` and `<optional>` includes.

The tests themselves must still pin the same behaviour. An existing file is empty when the first request arrives, and it ends up as "a1\r\na2\r\n". A mode switch during a gated job takes effect for later words. Closing mid-job keeps whole lines. The real check is whether the suite now runs clean under the thread sanitizer.